The code names the pigeon's full federation band in mixed English and Dutch. ReadPigeon and StoredPigeon call it volring(), and the import band uses Dutch field names. Readers cannot easily see what these names mean. Rename them to plain English throughout, so they say what they hold, with no change in behaviour.

Today addPigeonFromClock inserts a pigeon read from the clock and fills the volring column with pigeon.volring(). That accessor joins country, year, "-", band and sex. StoredPigeon has an accessor with the same name that joins country, year and band with no dash. The import band struct uses land, jaar, ringnummer and ringcompleet. For readers who do not know Dutch these names hide what the values are. I am renaming the accessor to fullBand() on both structs and giving ImportBand's fields English names. The database column names stay as they are (volring, jaar, ringnummer and so on), because they are schema and not code.

This is a rename only, so every caller has to follow. That means this insert, the store for fancier pigeons, the multi-block reader's repeat key, the import store, and the tests. The query texts and their bound order do not change. The existing tests should still pass with the new names, and they already pin the "BE 07-0  12345F" form and the no-dash stored form.